Programs that ask for a number read the whole answer token before checking it. A huge answer, such as an endless stream of zeros, is gathered in memory without limit. Such an answer should be refused right away, and the run should end with a usage-error status. The program's --help should say so.

This program prompts for the division size and calls read_value, whose result it keeps in a bool. On false it exits with 1. The shared reader now bounds an answer at kLongestAnswer characters. It reports an over-long answer and asks the caller to end with status 2. For a missing answer or one that is not a number, it still asks for 1. To carry that difference, read_value returns an Answer that converts to true on success and holds the status. So here I keep the Answer and return answer.status instead of a hard-coded 1. The zero-division check still exits with 1 as before, and the std::endl after the read stays where it is.

The help struct gains ANSWER_USAGE_ERRORS, so --help describes status 2. The other asking programs need the same pair of edits. A test should feed more than 4096 non-space characters and check for the "too long" message and exit status 2. It should also check that a non-number or empty input still gives 1.